Reading a long season's scans is slower than it should be. Two kinds of per-scan bookkeeping run once for every reading or scan: the sensor fault tallies (out-of-range counts and longest repeat runs) and the morning root-zone totals behind the site outlook. The season walk needs to get faster. Fault flags, run lengths and morning averages must come out exactly as they do now, because users compare these figures between runs.

Today `FaultCounter::Add` is called once per reading from the block walker as it copies each scan into its buffer. Each call does an indexed lookup of the sensor's state and several data-dependent branches, and on noisy readings the repeat test mispredicts often. `TotalsOutlook::Add` looks up `mornings_[time->day]` in a `std::map` for every morning scan, even though the scans arrive day by day. For the faults I will hand the counter a whole block's readings at once. It walks the readings sensor by sensor with stride equal to the sensor count, keeps that sensor's count, run, longest run and last value in locals, and turns the repeat test into a mask so the run update has no branch. A block boundary still ends runs, so the first reading of a block starts at run 0 and becomes 1 whether or not it repeats. The last run has to be folded into `blockLongest` at the end. The span should be capped at the smaller of the words present and `scansLeft_ * sensors_`, so an incomplete last scan's missing readings are still not counted. With the counter fed per block, the walker can return a pointer straight into `words_` for whole scans and copy only for a short last one.

For the mornings I will cache a pointer to the current day's entry and look it up again only when the day changes. `std::map` nodes stay put when other days are inserted, and moving the map keeps them too. A copy, though, would point into the original's map, so copying gets deleted and moving is defaulted. Tests should check that fault results match the per-reading logic: out-of-range counts, runs across a partial last scan, and runs that must not span blocks. They should also check that morning sums stay right when the scans cross several days.